The verse renderer test never checks what the title does when the window width is odd and centring lands on a half pixel. The standalone title-placement tests are going away, so the renderer test itself should show that the half pixel rounds to even.

The last case in PlacesTitleLinesAndReference uses a 200 by 301 window with only a title, "Salvation", and the reference. The title lands at x 55 and the reference at 50. Both offsets are whole numbers, so nothing in this test depends on how centring rounds. That rule was covered by the Placement test, which called PlaceTitle directly with results like 49.5 becoming 50. That test is being removed along with the CountCharacters one, so the half-to-even behaviour has to be pinned through the renderer instead.

Rather than adding a new case, I widen this one to 201. From the earlier figures the title is probably 90 pixels wide, so its offset becomes 55.5 and should round to 56. The reference, probably 100 pixels wide, now centres at 50.5 and still expects 50. That one case checks rounding up and rounding down to even together. The height stays 301, so the y positions (0 for the title, 210 for the reference) stay as they are. I extend the comment so the odd width is not mistaken for a typo.